The function that turns a measured scene into a glTF scene has grown into one long body. It decides which clones can share their source's mesh, records why the rest cannot, makes the meshes lazily, and writes one node per object, all in one place with local structs and lambdas. That makes it hard to read, review and change. I want it broken into separately readable steps that match how the work actually runs. The output must not change: the same nodes, meshes, mesh order, translations, figures and "own mesh" reasons.

Today `BuildGltfScene` does everything inline. It builds a `Placement` per object and fills a map of anchors per source while walking `measured`. Each clone that cannot share gets a name and a reason pushed onto `result.figures.ownMesh`. It then defines a `Made` struct, a `meshesOf` lambda that makes an object's meshes the first time a node asks, and a `place` lambda. Finally it loops over every object to push nodes and count shared clones. There is no bug here. The function has simply become several jobs in one body, and the local types cannot be named or reused outside it.

I will split it along the seam the code already has. The decision pass becomes its own function in the anonymous namespace. It takes the scene and the measurements, fills the anchors map and the figures' `ownMesh` list through out-parameters, and returns the placements. The node pass becomes a second function. It owns the lazily filled `made` map and the mesh-making lambda, because those only matter while nodes are written. The `place` lambda becomes a small free function, since it captures nothing. `Placement`, `Made` and the anchors map type move to namespace scope so both passes can name them. `BuildGltfScene` is left reading pools, constructing `Materials` against `result.model`, calling the two passes, and filling the node, mesh and image counts.

I considered bundling the state into a builder class with members. The two passes share only the placements and the anchors map, so plain functions with explicit arguments keep the data flow visible. That also matches how neighbouring code is being split into named steps. Returning the anchors alongside the placements would be possible, but an out-parameter sits beside the `GltfFigures&` the same pass already writes to, and keeps the call sites short.

The order of work must stay exactly as it is, because mesh indices depend on it. Meshes are still made the first time a node needs them, walking objects in index order. A source's placed meshes are still added in order of first use of each anchor, so the indices in the model do not move. `Placement::clone` points into `measured`. That is fine because `measured` outlives both passes, but the placements vector must not outlive the call. The edge cases carry over unchanged. A null object still gets a node with no mesh. An unmoved clone (`AnchorKind::kNone`) shares through the placement helper and gets its source's translation if the source is placed. A source whose primitives are empty still yields a `Made` with `absolute` at -1 and no placed meshes. The placements vector is still indexed by `m.object` without a bounds check. I am keeping that as it is rather than changing behaviour in a refactor.

The node pass needs the document, pools, `Materials`, placements and anchors. It also needs the whole `GltfScene`, because it both appends to `model` and increments `figures.shared`. `Materials` must still be constructed in the caller before either pass, since it holds a reference to the model. Nothing outside this file should need to change. The public signature of `BuildGltfScene` stays the same.

A test should pin down that the output is identical for a scene that mixes every path. It should include clones that share with and without anchors, clones rejected for each reason, two clones of one source at different anchors, an object with no primitives, and an empty object slot. It should check node meshes and translations, mesh count and order, `figures.shared`, `figures.nodes`, `figures.meshes`, and the `ownMesh` entries in order.